The test helper that makes a forked child, running as another user, emit a burst of JobCreated signals on a private system bus fails intermittently. When the bus daemon drains messages more slowly than the child sends them, the child exits with failure. The burst should get through reliably, however slow the daemon is.

Today, ringAs forks a child that opens the system bus and calls sd_bus_emit_signal count times. Any negative return makes it _exit(1), and it only calls sd_bus_flush once at the end. sd_bus queues outgoing messages in memory, and that queue has a bounded size. When the daemon is slower than the loop, the queue fills and sd_bus_emit_signal returns -ENOBUFS. That is back-pressure, not a real error, but the code treats it as failure, so the test flakes depending on timing.

The fix is to retry on -ENOBUFS after calling sd_bus_flush, which blocks until the queue is written out. Any other negative return still exits with failure, and so does a failed flush. Flushing after every message would also work, but it would slow the common path. Adding sleeps would just be guessing. I need <cerrno> for ENOBUFS. A test should ring a large count against the private bus and check that ringAs succeeds every time.